When `--watch` checks a name the DNS no longer knows, it should not conclude the name is free unless the registry agrees. If the registry's RDAP server fails (for example with HTTP 500), the name should be reported as "was not checked", with the server's failure as the reason. The overall status should say some names were not checked, and the name should stay on the watch list.

In the watch test, a.com and b.zz come back taken and c.com gets no answer, so the run ends with CliWatch::SomeNotChecked. There is no case yet where DNS says a name has no records while its RDAP server errors. That case matters, because treating DNS silence alone as "free" could tell a user a name is available when it is not. I add e.com to the fake name server's freeNames and have the RDAP fake answer HTTP 500 for /domain/e.com. The expected line is "e.com was not checked: 127.0.0.1 could not answer (HTTP 500)." The run still returns SomeNotChecked, and the later watched listing reads "a.com c.com e.com d.com", so e.com is kept.

The failure reason probably already ends with a period of its own. CliWatch::line appends it after ": " and then ends the sentence, which would print two periods. So line should drop one trailing period from shown.why before appending it. The test then checks for exactly one. Separately, warnings from the loaded state are now printed even when quiet is set. This test does not cover that, so it still needs its own check.